In the Tn5250Stream test for repeat orders aimed at a bad address, the trailing comments in the case table sit two spaces after the closing brace. The rest of the file uses one. The table should be brought into line so the file reads consistently and formatter checks stay quiet.

The test RepeatToABadAddressGetsANegativeResponse builds a table of TCase entries. Each entry pairs an order string with the sense bytes it should produce: "10 05 01 22" for out-of-range rows and columns, and "10 05 01 23" for targets at or before the cell just written. Several entries carry a trailing comment explaining the case, and those comments use two spaces before the slashes. That spacing probably comes from a style whose comment spacing differs from what the project's formatter config expects. Realigning the comments by hand or adding a formatter-off block would be more work than needed. I am changing only the whitespace before each comment to a single space.

The orders, the expected sense codes, the entry without a comment and the loop with SCOPED_TRACE all stay exactly as they are. Behaviour does not change, so no new test is needed. The existing cases should simply still pass. Other tables in the project may have the same spacing and are probably worth a look.